The GDI presenter manages its memory device context, selected bitmap and window DC by hand, with paired create/release calls and a custom destructor. This is fragile when construction fails partway. The owned GDI handles should be released reliably and in the right order. The presenter should also report that it has no completion waits to measure.

Today GdiPresenter holds a raw HDC m_memory and a raw HGDIOBJ m_previous, and its destructor reselects the previous object and calls DeleteDC. If the constructor throws after CreateCompatibleDC succeeds, for example because the DIB section fails, the destructor never runs and the memory DC leaks. The window DC taken with GetDC is released by hand both in the constructor and in put(). Other places in the project already use or are moving to scoped wrappers: MemoryDC, WindowDC and Selected. I want the presenter to use those same owners rather than patch its destructor with special cases.

Member order carries the release order. m_memory is declared first, then m_dib, then the optional Selected. On destruction the selection is undone first, then the bitmap is deleted, then the DC. The optional lets the selection be made only after the checks pass.

Separately, BitBlt followed by GdiFlush has finished its copy by the time they return, so measuresWaits() should return false. Tests should confirm that a failed bitmap creation leaks nothing and that teardown still works.